The unpacker treats any header whose magic begins with "ustar" as POSIX ustar. For each such header it reads a name prefix from offset 345. Archives in the old GNU format use the magic "ustar  " and keep the access and change times in that spot, so files from them come out with mangled names. The unpacker should join the prefix only for true POSIX headers. The test archive builder also needs a way to emit old GNU headers, so this case can be covered.

The unpacker compares only five bytes at offset 257 against "ustar". That check accepts both the POSIX magic "ustar\0" and the old GNU magic "ustar  ". For both it reads a 155-byte prefix at 345 and joins it to the name. In an old GNU header, offsets 345 and 357 hold octal access and change times. Those digits turn into a bogus leading directory. The fix in the unpacker is to compare six bytes against "ustar\0", which matches the POSIX form exactly. Checking the version field instead would also work, but matching the magic precisely is simpler.

To test this, the tar helper here has to write a GNU-style header, and today it always writes "ustar\0" plus version "00". I'm adding a gnu_header flag to TarEntry, defaulting to false so existing tests keep their archives. I'm passing it to append_entry. When it is set, append_entry writes the eight-byte "ustar  \0" magic and puts nonzero octal timestamps at 345 and 357. Zero times would leave the prefix looking empty and would hide the bug. The checksum is computed after these fields are placed, so it stays valid. The ././@LongLink entry gets the same flag as the entry it precedes, which is how GNU tar writes them together.

The test adds share/gnu.txt with gnu_header set to the existing unpack test. It should show up under exactly that path with content "gnu". Before the fix, the timestamp digits would have been prepended to the name.